When a user portfolio is deleted, any data-mining filter that takes its rows from it keeps pointing at the missing portfolio. Its windows go stale until the filter next runs. Such filters should fall back to the whole share list at once, and their windows should be told straight away.

Today DeletePortfolio refreshes groups that hold the portfolio, frees it and then calls the portfolioDeleted hook with its number. No data-mining filter is touched. A filter with the portfolio-source flag keeps the dead portfolio number, and only when it next runs does it discover the portfolio is gone and switch to the whole list. Meanwhile its holders show a source that no longer exists. I want DeletePortfolio to call the new DropFilterPortfolioSource in the filter module with the number. That call clears the flag, sets the source kind to the whole share list, marks the filter out of date and tells each observer through FilterSourceChanged. The filter module owns the list and its observers, so the rewrite belongs there and not in a portfolio hook.

Only user portfolios can be filter sources, so I capture the type before FreePortfolio, since p is gone after that, along with the number. I call the filter code after the free and before portfolioDeleted. The test should pin down several things. Only filters flagged for that number change. A list-sourced filter that still carries a stale number is left alone. Each holder is told once. A second call changes nothing. No removal notice is sent.